The site's login handler talks to SQLite directly. It holds a concrete SQLite connection and sets a busy timeout through the raw handle. Database access is moving behind a store-neutral interface, and the account, demo and test code is moving with it. The login page should run its account lookups through that shared interface, so that login keeps working whatever store backs the account database.

Login opens the account database as a by-value SqliteDb from db::OpenDatabase and calls sqlite3_busy_timeout on db.raw() with 5000. LoginPlayer also takes a SqliteDb&. OpenDatabase now returns a std::unique_ptr<Database> and takes a non-const Host, so the by-value form no longer compiles. The raw-handle call also ties this file to SQLite.

I hold the owning pointer in a local and bind a Database& to it. That keeps the rest of Login and LoginPlayer unchanged, because they only use prepare, scalarText and Statement. The page-server test does the same thing. I drop the busy timeout here instead of reaching for the SQLite handle through a cast. If it is still needed, it belongs in whatever sets up a new connection, probably PrepareConnection, and that needs checking. The include switches to store/database.h. The header's ownership has to outlive every Statement, which the local pointer does. The existing page-server test, which checks the four cookies for an active account and refusal for every other account, is what should pin this down. It should keep passing, including the check for a fresh loginvalue per login.